On the very first start, the program asks whether to show the help and then quits, so someone launching it from the menu for the first time ends up with no window at all. After the help offer is answered, the first start should go on and show the main window as normal.

Right now frmMain::Load calls firstRunTest, marks first use through m_firstUse.markUsed(), and on a first run shows the FirstRunQuestion box with Yes and No. If the user picks Yes and m_showHelp is set, it calls m_showHelp. Then it returns false no matter what was answered, so Load never gets to step two, the argument handling, or anything after it. For a start from the menu that means nothing stays on screen. The early return is the whole cause. I'm dropping it so the first run falls through to the normal path, and I'm rewording the step-one comment to match. I don't want a separate branch that opens the window only on first start, because the rest of Load already builds it.

Since markUsed runs before the question is shown, the offer still comes up only once. Both answers should now lead on. I still need to check that callers don't treat a false return from Load as "first run handled". I should also check whether m_showHelp opening something modal before the window exists causes trouble. A test should pin down that Load continues past the question and returns the same result as a normal start, for both Yes and No, and that a second run never asks again.